When an item is scanned a second time during a stocktake, the scan is only marked as repeated. Nothing says what the first scan found. The repeat should report the first scan's class, for example "first scan: Elsewhere". This must hold when the repeat arrives in a later batch of scans.

Today `earlierScans` fetches only the AssetID or Code of earlier scans for the stocktake, and `Scanned` keeps them as plain sets. A later scan of the same asset can therefore be recognised as repeated, but the first result is already lost. I will turn the asset and code holders into maps from key to `ScanResult`. Both queries will also select `Result` and convert it back with `resultNamed`. That helper has to move above `earlierScans` so the function can use it. Unrecognised text still falls back to Unknown. Both queries and `Scanned::add` will skip rows that are themselves Repeated, so each entry keeps the original result and a third scan does not report "first scan: Repeated". `add` will record the code only when there is no asset id. The code that builds the place text probably needs a small look so it reads the stored result.

The test should scan S-3 again in a separate `record_scans` call. It should pin down that this repeat's place reads "first scan: Elsewhere", because that asset's first scan was classed Elsewhere. The later count check in the test must still pass.